When a list browser opens, its rows are first painted with a provisional column layout and then visibly re-laid out a moment later. The columns should appear in their final widths from the first paint, so the view does not flicker on open.

Today ListBrowser::Open sets the model on the view and shows the horizontal header first, and only after that turns off stretching of the last section. A header that still stretches when it receives the model probably schedules a relayout of its new columns on a timer. That timer fires after the rows' first paint, so the user sees the columns shift. The view's own delayed items layout probably has the same effect. So I move setStretchLastSection(false) ahead of setModel. The reason for disabling stretch stays the same: a stretched last column would overwrite the stored last width at every opening.

I also add a doItemsLayout call at the very end of Open, after SelectSortOrder has applied the order. That forces the layout before the first paint instead of leaving it to the view's timer. I guard the call with isVisible(), because a hidden view gets laid out when it is shown anyway. I would rather not use a single-shot timer or processEvents, since either one still allows a paint with the old layout. A test should open a browser that is already visible and check that the column widths are final before any event processing. It should also check that the saved last width is unchanged after reopening.